CPU feature handling in the image conversion code is spread across many files and done a different way in each. Some files keep their own static flag from a compiler builtin. Some use raw target attributes. Some include intrinsics headers under their own architecture guards, and the row loops get AVX2 variants through a separate macro header. I want one shared way to ask what the CPU supports, to mark SIMD code, and to run plain loops at the widest available width. Converted output must stay byte-for-byte identical, and machines without AVX2 or SSSE3 must keep working.

In this file, `widen8To16` and `narrow16To8` are plain scalar loops marked `TX_AVX2_VARIANTS` from cpu_variants.h. That header presumably makes the compiler emit a baseline build and an AVX2 build of each function and pick one when the code runs. Each loop has a contiguous fast path for `srcStep == 1 && dstStep == 1` and a general strided path. The conversion itself is `v * 257` to widen and `(w * 255 + 32895) >> 16` in `narrowSample` to narrow. Other translation units reach the same result by other routes: a `kHasAvx2` or `kHasSsse3` lambda calling `__builtin_cpu_supports`, a function-local static, `__attribute__((target("ssse3")))`, and separate `immintrin.h` includes under `__x86_64__` guards. Nothing is wrong with the results. The problem is that there are several answers to the same question and several spellings of the same idea.

I am putting all of this behind the shared TxCpu.hpp header. SIMD kernels become `TX_TARGET_AVX2` or `TX_TARGET_SSSE3`, callers ask `tx::cpu::hasAvx2()` or `hasSsse3()`, and architecture guards use `TX_CPU_X86`. For the scalar loops that rely on auto-vectorisation, I wrap the unchanged body in `tx::cpu::runWidest([=] { ... })` instead of keeping a function-attribute macro. This keeps the dispatch decision inside the same module as the feature queries, rather than in a second mechanism with its own detection.

The lambda captures by value, so the pointers, steps and count are copied in. The early `return` in the contiguous branch now leaves the lambda rather than the function. Since the lambda call is the last statement, behaviour stays the same. One thing I want to check is whether `__restrict` survives into the closure members. If it does not, the compiler may stop vectorising the contiguous loops, so I should look at the generated code for the AVX2 path. Zero counts and non-unit or negative steps go through exactly the same loop bodies as before.

The same wrapping applies to `multiplyByAlpha`, `divideByAlpha` and `lumaRow` in the sample-row code. The per-file SSSE3 and AVX2 detection in the pixel-reverse, BGR-to-RGB and gray paths switches to the shared queries. Once no file includes cpu_variants.h any more, that header can probably go, but I still need to search the project for remaining users. I also need to make sure TxCpu.hpp brings in the intrinsics that the files dropping their own `immintrin.h` include still use.

Tests should check that `widen8To16` and `narrow16To8` give exactly `v * 257` for all 256 byte values and the rounded narrow for all 65536 words, on both the contiguous and strided paths. They should also compare output with SIMD forced off, if the shared module allows that, against the dispatched path, so non-AVX2 machines are shown to match.